When an import is stopped or fails partway and the user reloads the same transfer file for the same target, page 3 lists every inspection unticked. The user then has to work out again which inspections remain. The list should tick the remaining inspections of that earlier import and say so below the list. The user can still change the ticks.

Today loadTransfer fills page 2's geo set, lists the inspections all unticked and clears lblStatus. showLoadedStatus only reports a transfer read in part. I want the list to tick the rest of an earlier import, but only when it was the same bytes into the same target (targetKey from page 1) and that rest is kept on this computer. The match goes by a file digest, not by path or name, because an edited file must get nothing ticked. I read the digest before the load and drop it if the file's stamp changed meanwhile, since then the loaded bytes are unknown. A rest that cannot be read should only go to the debug log and should not block the page.

The header needs a private m_restText. The status line then joins the partial-read text and the rest text, or shows either one alone. The lblStatus and loadTransfer comments should say this. Items ticked during the list build must also go into the selection directly, because setting a check state before the item is in the list signals no change. Tests should pin down four cases. The same bytes and target tick exactly the rest's items and name it. The wizard started anew does the same. Changed bytes or another target tick nothing.